When two open editors show the same setting and one of them applies a change, the other keeps showing the old value, and a later Apply there can overwrite the newer value. Other editors should pick up the new value unless their user has edited that field themselves.

Today a SettingBinding points at a setting in SettingsTables, either as a single member or as a table-indexed array. It can read the value and raise the section's changed flag, but it cannot name one element so that it can be announced to other editors and recognised when another editor announces it. I want the announcement to carry the binding's own member pointers plus an index, using the SettingElement type that lives in SettingsNotices.h. So this header includes that file. element(i) builds the announcement. indexOf(e) maps it back to a copy index, with 0 meaning "not mine". Comparing member pointers avoids inventing names or ids for settings.

Copies are indexed from 1, so a single setting answers 1 even though its element carries index 0. The scalar comparison also checks that e.scalar is non-null, so that a null pointer never matches a null pointer. On the other side, EditorCopies::store announces what it writes, and find() rejects indices that are not in 1..count. SettingsEditor then listens for these announcements and reloads copies the user has not edited. A test should check that indexOf(element(i)) gives back i for an array binding and 1 for a scalar binding, and that it gives 0 for another setting's element.